The program-unit recogniser records its findings by writing into the source reader: the procedure's name goes into UnitName, a main program sets ProgramSeen, and the CHARACTER collector appends to the reader's CharacterNames. Per-unit state is therefore tangled with the reader, and a test has to reset reader fields to get a clean start. The wanted outcome has three parts. Head recognition should say plainly which kind of head it found: none, a procedure or the main program. It should give back the procedure name. Unit state should live with the run rather than the reader.

Right now IsUnitHead returns a bool and does its work by side effect. A SUBROUTINE or FUNCTION head collects the name characters, using ContinuesUnitName to test each one, and stores the name in reader.UnitName. A PROGRAM head sets reader.ProgramSeen and rewrites the statement text to kDllMainHead. The bool alone cannot tell a procedure from the main program. A caller that needs the difference has to look at ProgramSeen afterwards. That is why the tests reset UnitName to "PROGRAM" and ProgramSeen to false before each case.

The run already has a natural owner for per-unit data: the new RunState, with its UnitData holding Procedure, UnitName, CharacterNames, the DO label stack and the other per-unit fields. Once that exists, the reader should stop carrying UnitName, ProgramSeen and CharacterNames. I'll change the recogniser to return a three-way result, UnitHead::None, Procedure or MainProgram, and hand back the name through a std::string& out-parameter. It becomes RecogniseUnitHead(reader, procedureName). The caller can then fill in unit.Procedure and unit.UnitName, or mainProgramConverted, as it sees fit. The recogniser itself need not know about RunState. I considered having it write straight into reader.run().unit. That would only move the coupling somewhere else, and it would make the function harder to test without a whole run behind it.

There are some edge cases to keep. A procedure head clears procedureName before filling it, so a second head never appends to the previous name. A main-program head leaves procedureName alone, and the test checks that name stays "PROGRAM" after "PROGRAM TEST". The None result must still change only ScanPos: the statement text and the name stay untouched. Any statement whose first word starts with PROGRAM is still a main-program head, so "PROGRAMX=1" yields MainProgram. The decision still rests on the first word, through kHeadKeywords and the longerKeywordPossible loop. Only how the results are reported changes.

CollectCharacterNames now takes its names vector from reader.run().unit.CharacterNames instead of reader.CharacterNames. That assumes the reader has a run() accessor to the RunState, which I need to confirm in SourceReader. Whatever code called IsUnitHead, probably the main conversion loop, has to switch to the new function and set the unit fields itself, likely resetting UnitData at each head. Every caller that read UnitName or ProgramSeen from the reader needs a look.

The headers also move under an engine/ prefix, so the include lines change to engine/ProgramUnits.h, engine/CharacterClass.h, engine/OutputChannel.h and engine/SourceReader.h. The header gains <string> for the out-parameter. In the test harness, the free-form flag moves from options to run, and CharacterNames moves to h.run.unit.

In the tests, a small Head() helper calls RecogniseUnitHead with a fixture member name that is set to "PROGRAM" in Use(). The parameterised cases map their boolean expectation onto Procedure or None and check name. They also confirm the text is unchanged, since only a PROGRAM head is replaced. The PROGRAM cases pin MainProgram and the rewritten text, with its comment starting in column 43, where find('!') equals 42. The CHARACTER cases check that names are collected into the run's unit list: OUTSTR first, then A, B, N, C, L without duplicates. They also check that "CHARACTER*8A,B" records nothing.